Two copies of the app can run at once for the same user, and both serve and write the shared registry. A record left behind by a crashed instance can also send a hand-off to whatever program now owns its port. Exactly one instance per user should serve, and a second start should defer to it.

Today the only sign of a running instance is the runtime record. `tryIPCRequest` returns `kNoInstance` when there is no record or nothing answers on its port. That is racy while an instance is still starting, and it is misleading after a crash, because the port may belong to another program. I want a claim that the operating system drops when the process dies. On Linux that is an `flock` on a file in the config folder, and on Windows a `Local\` named mutex. I declare `claimSingleInstance` here and widen the `kNoInstance` comment to cover a recorded PID that is no longer alive.

If the claim cannot be made at all, the function returns true, since nothing then tells the instances apart. `main` still has to use the claim. A plain start retries briefly while an old instance exits, then opens the running page. A share or unshare that finds the claim held keeps retrying the hand-off until a deadline. Tests should pin down two cases: a held claim makes the next claim false, and a dead recorded PID yields `kNoInstance`.